The fake UI port used by the start-up tests declares most of its overrides in the class but defines them somewhere else. To see what the fake records, or what it answers for a hand-over, a depth warning or the window geometry, a reader has to jump between two places. As part of a wider tidy-up of the test helpers, the fake should be readable at a glance while it keeps the behaviour the existing tests rely on.

The fake already has its trivial overrides in the class: screen_width, screen_height, screen_depth, main_window_destroy, main_window_set_title, instance_listen and quit_loop. The others, stop_box, main_window_create, main_window_show, main_window_geometry, toolbar_create, depth_warning, instance_hand_over and run_loop, are only declared there. Each of these is a few lines that records a call into a public field or returns a canned answer, so I am moving all of them into the class body. That leaves the out-of-class definitions with nothing to do, and they have to go, or the build sees two definitions of each. I keep the behaviour as I understand the tests to need it. stop_box appends caption and text to boxes. main_window_create sets both title and created_title, stores the placement, marks the window created and returns true. main_window_show records window_shown and window_maximized. main_window_geometry fills the rect from the placement only while a window exists and returns that flag. toolbar_create records the shown flag and returns true. depth_warning logs the text and returns depth_answer. instance_hand_over stores the command line only when running_instance is set and returns that flag. run_loop counts its calls and returns 0.

I drop the parameter names that the bodies do not use, which keeps unused-parameter warnings quiet. The start-up tests pin this behaviour down. A maximized start should arrive through main_window_show, so window_maximized ends up true. A hand-over must stop the run with no message boxes. A missing settings file must give exactly one "Error" box, with no window created and no loop run.